The in-memory overlay that keeps this run's settings changes stores each change as a pair: a "deleted" flag plus the written text. The text already starts with a kind letter whenever something was written, so an empty text and the flag say the same thing twice. Keeping both invites the two to drift apart. I want one way to record a change, with no visible difference in behaviour. Reads, writes, deletes and deleted sections must act exactly as they do now.

Today `m_changes` maps a folded section-and-name key to a `Change` with `deleted` and `value`. `Keep` sets `deleted` false and stores the value. `DeleteValue` sets it true and clears the value. `Find` returns the stored `Change`, or a static `kDeleted` of {true, empty}, which the header says stands for a deleted section. `Mine` rejects a change that is deleted, has the wrong kind letter, or has the wrong size for a non-string kind. The flag is redundant. Every write goes through `Keep` with a kind letter first, so a written value is never empty and an empty value can only mean a deletion.

So I am making the map value a plain `std::string`, with empty meaning deleted. `Find` will return a `const std::string*`, and `kDeleted` becomes an empty static string. `DeleteValue` can simply call `Keep` with an empty string. In `Mine`, the `empty()` test need not come before `(*change)[0]`, because reading the first character of an empty string gives the null character, which matches no kind letter. `mine` still reports that the value was touched, even when it was deleted. The header drops the struct, updates the comment on `Find` to describe the empty-for-deletion rule, and changes the map type. I still need to check whether anything else in the file reads `->deleted` or `->value`.

Tests should pin down several cases. A deleted value reads back as the default and still counts as this run's. Writing after a delete brings the value back. A deleted section hides every value in it. A string written with no bytes is not mistaken for a deletion, since its kind letter keeps it non-empty.